Writing a menu to the phone has several gaps. A phone without a usable profile is sent a menu whose record length nobody has checked, and it may not start again afterwards. Saving a menu that was opened from a file clears its "modified" mark even though the file still holds the old version. The result message goes to the status bar, where a status tip soon covers it, and it never says where the phone's previous menu was backed up. If the phone is unplugged or swapped while the review question is open, the write still goes ahead. The GUI and the command-line push should follow the same checks.

Today `WriteToPhone` loads the phone's dialect from its profile and runs `MenuProblemForPhone`. When there is no profile, it passes a null dialect, so the bytes go out unchecked. Only after that does it read the phone's menu with `ReadPhoneMenu`. If the phone already holds these bytes, it stops. Otherwise it runs `Review` and calls `UploadMenu` with the current read as the backup source. The command-line `RunPush` does much the same on its own, loading the dialect in the session callback and checking the file against it. Two copies of this logic are already drifting apart. Neither uses the one thing we always have when there is no profile: the phone's own menu, which tells us its record length.

I want one preparation step, in a shared `menu_write` unit, that both callers use. `PrepareMenuWrite` reads the phone's menu, checks the bytes against the profile dialect or, failing that, against what the phone's menu reveals. It returns a plan that holds a refusal, or an optional notice about what the check could not learn, plus the current menu for the backup. `SendMenu` then takes that plan. Keeping the dialect check in the controller and only adding a fallback there would leave the command line behind again. Once the check lives in the plan, `RunPush` no longer needs its session callback. It prints the dialect messages and the notice from the plan, and it refuses with the plan's refusal.

The notice has to reach the user before anything is written. In `Review` I put it ahead of the question and switch the icon to Warning when a notice is present. This applies to the cannot-compare branch too. When the phone has no menu there is no comparison to show, so the notice gets its own "Write anyway?" question. The old code skipped review entirely in that case, and also when the read failed. A failed read is probably a refusal in the plan now, but that still needs a look in `PrepareMenuWrite`.

The question can stay open a long time. I capture the phone's model and firmware as a `BackupLabel` before the read. After the user answers, I refuse unless the phone is still connected with the same model and firmware, and I report "The phone was disconnected while the question was open; nothing was sent to the phone".

Marking the menu saved has to depend on where it came from. `OpenFromPhone` passes `true` to `menu_.Open` so the open menu knows it is the phone's. Both `SaveToPhone` and the "already identical" path then call `MarkSaved` only when `menu_.FromPhone()` holds. A menu opened from a file stays modified until its file is saved.

Reporting moves from the `status` hook to a `written` hook that carries the text and the full backup path, or an empty string when the phone had no menu. A small `Report` helper serves both save and restore. The main window shows the message in a new message bar above the menu, with a line naming the backup and a "Show backups" button that goes through `prompts_.ShowFolder`. That needs `ShowFolder` on the prompts interface, a desktop implementation, and a scripted one in the tests. For the tests, `ScriptedPrompts` gets a `whileChoosing` hook so a test can disconnect or swap the phone mid-question and check that nothing is sent. Tests should also cover that a file's menu stays modified after a save to the phone, that the notice leads the review text with a Warning icon, that an empty phone still asks when there is a notice, and that the backup path reaches `written`.